When a server asks for a client certificate, the browser can only say that none was found. It has no message for when the server refuses the certificate that was given, or when the user declines the smart card's PIN. Users should be told which of these happened, so they know why the page did not open.

Today onAuthenticate gives every certificate question a blanket answer. A plain certificate request goes ahead with no certificate, and a PIN request is cancelled at once. The only certificate failure the user can see is ClientCertificateMissing. Once the program answers these questions itself through its own client-certificate handling, two more outcomes become possible. The server can reject the certificate it was handed, and the user can turn down the PIN prompt. A declined PIN probably makes the engine end the load as though it had been stopped, so it would slip into the "not a navigation failure" branch unless onLoadFailed checks for it first. Because of that, the PIN case has to be checked before IsNavigationFailure.

I'm adding two FailureReason values and a sentence for each in DescribeFailure, and both need entries in the sentence tests. The tests should fix the exact wording with the address filled in, and the PIN sentence is split across two string literals. Deciding when a handshake failure counts as Refused rather than Missing happens in the load-error mapping, which I still need to look at.